Starting a broadcast from a game window that is very small, or very large, can make the H.264 encoder fail its set-up, and that ends the whole program. An unusable window size should instead be refused up front, with the usual "no game view" message and no crash.

Right now BuildStreamSettings only refuses a start when there is no window or raiseAndMeasure fails. Whatever client size comes back goes to ComputePictureSize, and the result is passed on to the sender. The header says a side under 4 pixels rounds down to 0 at multiples of 4. The encoder also has a longest side it accepts, and I'm using 16384. When the encoder's set-up fails, it ends the process, so the check has to run before the encoder is ever opened. I'll add a header-level constant for the side limit and a predicate that takes a PictureSize. The predicate requires every side to be greater than 0 and at most the limit. That covers sourceWidth, sourceHeight, width and height.

In the session, I'll compute the size first. A measured window whose size fails this test then gets the same kNoGameViewMessage as one that can't be measured at all, which keeps the user-facing behaviour the same. Tests should cover windows just under 4 pixels and just over the limit being refused, and the limit itself being accepted. The scaled size matters too, not just the source size.